The per-ping quantity functions (velocity component, bed depth, cell depth and size, last drawn cell, ping time, heading, pitch, roll) read the global application settings and display units on their own. That hides their inputs, makes them hard to test without touching global state, and lets one readout mix settings read at different moments. I want these functions to take the settings they depend on from the caller. The profile cursor readout, the bin chosen for deletion and the horizontal time axis must show exactly what they show today for the same settings.

In the profile cursor code, the helpers call the model functions with no settings at all. CellValueText asks VelocityComponent(ping, cell) for the default component, passes -1 to QuantityName and IsUnscaledQuantity so they resolve the chosen quantity themselves, and converts with the global Units(). ReadPing calls Depth(ping). CellUnderDepth calls CellDepth and CellSize bare. CellToDelete calls CellSize and LastCell bare. HorizontalValue calls EnsembleTimeOf(ping), which ends up in UsesInstrumentClock with a timing mode of 0, meaning "whatever Time_Type says". Each of these reaches into AppSettings() or Units() deep in the model.

The model side is being reworked so those functions take their inputs explicitly. BottomTrackDepth now takes an options object carrying the units, the depth to use without bottom track (which used to be AutoScaleDepth ? 0 : MaxDepth), and the clip value. Heading, Pitch and Roll take attitude options. UsesInstrumentClock now just compares the mode with kTimingInstrumentClock, so 0 no longer falls back to the setting. As a result every caller here has to say what it wants. HorizontalValue in particular must pass AppSettings().Time_Type() itself. Otherwise the time axis would quietly switch clock.

My approach is to build the quantity options once at the entry points that touch settings, ReadPing and CellToDelete, and pass them down. CellValueText then takes them as a parameter and uses their velocityQuantity for the component, the name and the unscaled check, and their units for conversion and formatting. One read per call gives the whole readout one consistent snapshot, and it avoids rebuilding settings for every cell. Passing -1 through to the model is not an option any more, because the model should not resolve it. CellUnderDepth only needs units, so I capture Units() once at its top instead of widening its signature. It is called from ReadPing with a bed depth computed from the options' units, and those are probably the same current units, but that is worth checking.

The edge cases must behave exactly as before. A bad velocity still gives the no-data caption under the quantity's name. A depth at or above the first cell top, or at or below the bed, still gives no cell. Below the last cell's top, a depth counts only up to the last cell's top plus its size. In CellToDelete, a non-positive size, a non-finite depth or a depth above the top still returns nothing. A cell index at or beyond the lesser of LastCell and CellCount is still rejected, and LastCell now depends on the clip value carried in the options. A ping without bottom track should still report the same fallback depth.

Other callers move alongside: contour slicing builds the options from the units it already has, and the info window builds them for attitude and depth and passes Time_Type itself for time. Any remaining call sites of Depth, CellDepth, CellSize, LastCell, VelocityComponent, EnsembleTime and the attitude functions still need a look, because they will no longer compile with the old signatures.

A test should fix the settings and check that the cursor panels, the cell under a depth, the bed depth and CellToDelete give the same answers as before. It should also check the model functions directly with hand-built options and no global settings: a ping without bottom track using the fallback depth, a bad velocity, the boundary cell at the drawn limit, and HorizontalValue with the instrument clock against the other timing mode.